Laying out a large recovered table is heavier than it should be. Every unique key a row takes is copied whole into a per-key set, and each insert builds fresh key buffers, so memory and allocations grow with both row count and key width. I want the laid-out table to hold far less per row while taking rows exactly as INSERT OR IGNORE would. A taken rowid or key refuses the row. NULL keys never clash. A refused row takes nothing. Moving a row to a new rowid frees its old one. Extreme rowids and very many rows must still work.

Today `LaidOutTable::Insert` first checks `m_rowids`, a `QSet<qint64>`. It then builds a new `std::vector<QByteArray>` holding one key per unique constraint. Each key is made by appending the cells' key bytes, and a NULL in any column clears it. The row is refused if any non-empty key already sits in `m_keys[u]`, a `QSet<QByteArray>`. Only then are the keys inserted and the rowid recorded. The behaviour is right. The cost is that every accepted key lives twice, once in the row's cells and once as a byte copy in a hash set. On top of that, every call that passes the rowid check allocates a vector and its arrays, even for rows that end up refused.

Nothing outside the row needs the key bytes, because they can be rebuilt from the cells of the row already in `m_rows`. So I will index each unique key by its hash and map that hash to the row number only. On a hash hit I rebuild the held row's key into one reused buffer and compare it with the new key. I will not store only the hashes and trust them. A collision would then silently drop a good row, so the lookup has to offer every row filed under a hash until one really matches. For rowids, a set built for dense integer runs should hold far less than `QSet<qint64>`. `Rowids()` will then return that type, and callers that relied on the `QSet` API still need a look.

I will move the key building into a `KeyOf` helper, so that `Insert` and the lookup's check on held rows share one definition, including "NULL means no key". The per-insert buffers become members that keep their capacity between rows. Insert fills them and checks every unique key before it adds anything. That preserves the rule that a refused row leaves no trace in either set. Row numbers stored as `quint32` cap the table at that many rows, which is probably acceptable. `SetRowid` changes only the rowid and not the cells, so the key index stays valid. The rowid set must still drop the old rowid and take the new one, and I should confirm it does.

There are several edge cases. Keys that differ only in case, such as "a" and "A", are distinct keys. A row whose key columns are all NULL never clashes with another. Rowids at the `qint64` minimum and maximum, and zero, must be stored and found, and a repeat of the minimum must be refused. The sets must keep working correctly as they grow through many resizes.

The tests should pin down behaviour rather than layout. One table-driven test inserts rows into a one-column table and checks three things: each `Insert` result, the final row count, and `Rowids().contains` for every rowid offered. It covers distinct rows, a taken rowid, a taken key, NULL keys, a refused row taking nothing, extreme rowids, and a generated run of 3000 rows where every tenth row repeats an earlier rowid or key. It ends by moving a row and checking that the old rowid is freed.

A second test drives the rowid set against `std::set` with seeded random inserts and removals. The rowids are drawn from spreads of 8, 64 and 1 << 20, in phases weighted toward filling and then toward emptying, and each step compares results, size and a random probe. A third test files many rows under one hash and checks three things: every such row is offered, a match makes the search succeed, and rows under other hashes or in an empty index are never offered.